Naming an overlong input file through `--answers` should be refused the same way as typing that name at the console after choosing file input. Today the two runs can print different error lines. The error should name the file by its first bytes followed by "...", so both ways of answering behave alike.

`choose_input_source` has two paths. With `--answers`, it writes the input-file prompt and hands the option's text straight to `use_input_file`. Otherwise it reads the choice, and for file input writes the prompt and passes `read_console_line()`. A console line probably arrives already cut. The option's text does not. For a line over `max_name_bytes`, `file_name_of` drops only the leading blanks and reports the rest whole, with no "...". The fix belongs in `file_name_of`: cut the line to `max_name_bytes`, drop the blanks before the first non-blank, and append "...". Clamping the `find_first_not_of` result to the piece's size covers a cut piece that is all blanks.

In this function, the same prompt literal is written in both branches. I make it one named constant so the two paths cannot drift apart in what they show. The test should run the typed and option forms with a 5000-byte name and expect identical stderr. It should pin the exact severe (43) text to the first 4096 bytes plus "...".